A decoder process is started by the viewer and is given, among its arguments, the viewer's process id. If that viewer dies while the decoder is still starting up, the decoder is adopted by another process and may go on running, even decoding, for a viewer that no longer exists. A decoder whose parent is not the viewer named in its arguments should end at once, before it decodes anything, with a failure status. A decoder started by the viewer it names should keep serving until its command pipe closes, then exit normally. A test should hold both behaviours in place.

The decoder gets its arguments through the protocol header's DecoderArguments and FormatDecoderArguments: the viewer's pid, a command pipe end, a results pipe end and a slots descriptor. As far as I can tell, what it otherwise relies on to stop is its command pipe closing. That is not enough when the viewer dies in the window between fork and the decoder settling in. The decoder is reparented, and if any other process still holds a write end of the pipe it never sees end of file. Even where it does, it may first act on whatever it was asked to do. The decoder already knows which process should be its parent, so comparing that with its actual parent is the direct check.

I want this check in the decoder's startup and not only through a parent-death signal. A death signal set after fork cannot catch a parent that has already died, so the usual pairing is to arm it and then confirm the parent is still the one expected. Making the mismatch exit with status 1 keeps it apart from the normal end, where the command pipe closes and it exits 0. The decoder code still needs a look to make sure the check comes before any command is read.

To test this, I start the real decoder binary through exec_program with arguments built by FormatDecoderArguments. The pipes are real and the slots are a memfd truncated to kSlotsBytes. That way a bad descriptor cannot cause an early failure exit that looks like the one I'm testing for. I don't need a real adoption. I fork a helper that just pauses and name its pid as the viewer while the test itself stays the parent. The decoder then sees a parent other than the viewer named, which is the same condition. It must exit with status 1 within a generous timeout. If it is still running, I kill it so the test doesn't hang, and the assertion fails.

The second half covers the normal case and guards against a check that rejects everything. The test names its own pid, so the decoder must still be running after two seconds. Once the test closes its write end of the command pipe, the decoder must exit with status 0. The polling helper returns the wait status, or -1 while the process is still alive. The test cleans up the helper process and the descriptors once the first decoder has started.